On the add-place screen, a member can open the type row while the finished form is still being checked, pick a different type and tap Done. The form should then still belong to the type that is actually being sent. The type row and the form itself must keep showing that type, and the submission should go through once and succeed as normal.

The current flow seems to be this. After `finishAddingLocationAction` starts the check, the type row in section 1 probably still takes a new selection from its picker. When the member taps `KeyboardToolbarAction::Done`, the screen likely switches `currentLocationType` and rebuilds the form for the new type. The request in flight, however, was built for the type picked first. The member ends up looking at a "Restaurante" form while a "Locuri de pescuit" place is being saved. That mismatch is what needs to go. My plan is to make the type-change path ignore a confirmed selection whenever a submission is pending, and to reset the row's displayed text to the current type.

I could instead disable the row or its picker during the check. But the member can still touch the section, and the picker already changes `currentText` as soon as `didSelectRow` fires, before Done. So the revert on Done is needed either way, or the row would be left showing a type that was never applied. I still need to check whether a cancel path has the same problem. The test should cover a picker change to index 5 followed by Done while the check runs. It should then assert that `currentLocationType` stays 0, and that both the section header and the row text read "Locuri de pescuit". After the wait, it should confirm that "Felicitări" appears and that exactly one request reached `kAddPlacePath`.